The 68000 core keeps one global register file and run state, so a process can hold only one processor. Tests have to reset that shared global and call a one-time setup before each use, and two machines cannot coexist. Each machine should own its processor state. The opcode table should remain shared.

Today the test fixture fills the global cpuState with its maps. It guards cpu::init() behind a function-local static so the table is filled once per process, and then calls cpu::execute, cpu::takeCycles and cpu::suppressTrace with no processor argument, all of which act on that single global. Because of this, two TestMachine instances would clobber each other. The trace-suppression flag and the run bookkeeping are process-wide as well. The header is moving to a Processor object that holds cpuState, the run state and traceSuppressed. Its constructor fills the shared table on first use, and every cpu:: call takes the processor explicitly. That makes the static-init trick unnecessary, so I drop it. I choose explicit passing over a thread-local or a "current processor" pointer because it keeps ownership obvious.

In the fixture, I give TestMachine a Processor member and a cpuState reference bound to processor.cpuState. Existing code that names cpuState then compiles unchanged. That reference is also why copying must be deleted: a copy would keep referring to the original's state. The member is declared in the class body, and the constructor assigns into the referenced state. The initializer order still needs a look to confirm that the reference is bound before the constructor body runs. The fuzz test, the recorded-state tool and resetHandler's new signature change alongside. A test should pin down that two processors run independently.